The differential tests against the reference model are slow when they fail. Shrinking a failing case can run for a minute and a half, and the fault-injection suite spends up to half a minute shrinking for each of its six model faults. Those parameterized cases also show up only under numeric suffixes, so a failure report does not say which broken rule it was checking. I want shorter shrink budgets, so that failures report sooner, and readable case names that say which fault each one injects. I want this without weakening what the tests check.

FailureReport shrinks a diverging op sequence before formatting the report. It calls Shrink with a budget of 90 seconds. In the fault suite, ComparisonCatchesAModelThatBreaksOneRule runs a shrink for each fault against the faulty options with a 30-second budget. After shrinking, it checks three things: the shrunk sequence is smaller than the original, it still diverges under the fault, and it agrees with the correct model. None of those checks needs a minimal sequence, only a smaller one, so a 10-second budget is enough there. For the report path I am choosing 45 seconds. That halves the wait and still leaves room to produce a usefully small reproducer. Both budgets are guesses, and the comparison in EXPECT_LT is what keeps the fault test honest if the shrinker stops early.

INSTANTIATE_TEST_SUITE_P lists the six EModelFault values with no name generator, so gtest names the cases by index. I will give it a lambda that switches on Info.param and returns the enumerator's name. The default arm returns NoStrongReferenceWhileRefreshing because that is the one value without an explicit case. The names have to be valid gtest identifiers, meaning alphanumeric with no spaces, and the enumerator names already meet that. If someone adds a fault later, it falls into the default arm and collides with NoStrongReferenceWhileRefreshing, and gtest would reject the duplicate name, so the switch needs updating whenever the enum grows.

Alongside this, the fuzz harness's generation forging moves into a helper called ForgedGeneration. The helper does its flip, increment and decrement in uint64, so that extreme generations wrap instead of overflowing a signed value. That matters here because extreme generations are forged too, and forging them must not hit undefined arithmetic. The seed corpus test should still pass unchanged, and each named fault case should still find a divergence and shrink below its original length within the new budget.